The preferences code and the proxy settings sit under the desktop module, yet the updater, the agent host and test tooling all depend on them. We want preferences (and deployment settings) to live in a settings module and proxy settings in a dial module. Callers, including the updater's enabled-check tests, must follow so the build and tests keep working.

The updater's enabled test includes desktop/preferences.h and uses desktop::prefPath() in two places. One is the write helper, which creates the parent directory and truncates the file with the given text. The other is the unreadable-file case, which puts a directory where the file should be. The test only needs the path function. Once preferences move to the settings namespace, the old header and namespace go away, so this file stops compiling. Keeping a forwarding header in desktop would avoid touching callers, but it would leave the dependency pointing the wrong way. I'd rather update every caller directly.

Here I only switch the include to settings/preferences.h and change the qualifier to settings::prefPath(). The behaviour under test stays as it is: enabled() reads the file under ProgramData, and a directory in its place means disabled. The other callers need the same change: the update host tests, which also move ProxySettings and ErrInvalidProxy to dial, the agent host tests, and the tooling that reads preferences. The existing tests should pass unchanged after the move.